A few statements in the backups dialog source, and in the write-report tests that go with it, are wrapped differently from how the project's formatter would lay them out. The code should follow the formatting the formatter produces, with no change in behaviour, so that running the formatter over these files leaves them untouched and later edits produce no unrelated churn.

In itemFor, the line that sets the warning icon on OutcomeColumn for doubtful records runs past the column limit. It needs to break after the first argument, with the QApplication::style()->standardIcon call aligned under it. In the BackupsDialog constructor, the setHeaderLabels call goes the other way: it wraps earlier than needed. I'll open the initializer list on the same line as the call and continue the labels aligned inside the braces. The six labels stay in the same order: date and time, read or write, outcome, port, model type, channels programmed. This is whitespace only, and nothing about the icon condition or the columns changes.

The write-report tests need the same treatment. One trailing comment gets padded to two spaces. A few EXPECT_EQ calls that now fit on one line get joined. One call whose concatenated message runs too long gets rewrapped. I'm following the formatter's output rather than choosing my own wrapping, so that running it again is stable. No test changes meaning. The existing suite passing unchanged, together with the formatter leaving these files alone on a rerun, is the check.